Today the start delay and the LFO delay of a note are timed on the wall clock, in milliseconds. When audio is rendered faster than real time, for example in an offline bounce, the delays run out after too few samples. The render then sounds different from live playback. The delays should be counted in samples of audio, so that a delayed note waits the same length of audio however fast it is rendered.

There is a second wish. A note that uses no modulation or filter stages should not pay per sample for those stages.

The oscillator base currently holds DelayStartTime, LFOStartTime and a DelayElapsed flag. On every sample the sine pipeline reads Context->TickCount() and compares the elapsed milliseconds against Settings.Delay until the wait is over. The cause of the problem is that tick count: it advances with real time, not with the audio produced. My plan is to replace those members with a per-note NoteClock and DelaySamples. At set-up, SetUpNote converts the delay (and the LFO delay, whose milliseconds are LFODelay²/5) to samples through a MillisecondsToSamples helper. That helper rounds half-even and saturates at the largest uint32. A single CountingDelays flag stays true while either wait is unfinished, so once both are past, the pipeline does not touch the clock at all. The delay window stays the same, 0 < delay ≤ 9999, and setting 10000 is still the random-start case.

In the same change I also move the filter memories into types from FilterMemories.h. LPFStages and SmoothStages become TLowPassMemory and TSmoothLowPassMemory, and HPFPreviousInput becomes THighPassMemory. These types can probably be reset or skipped as units. AdvanceEnvelopes gets a kFilterEnvelopes template flag that defaults to true, so existing callers behave unchanged while a note without filters can skip the LPF/HPF envelope tests. This matches the pipeline's kModulated split, and it is better than a runtime branch per sample. I still need to check every reader of the old filter-state fields and every caller of AdvanceEnvelopes.

Tests should pin down three things. First, a delayed note stays silent for exactly DelaySamples samples at a given rate, independent of any clock. Second, the LFOs start at LfoDelaySamples. Third, zero or out-of-range delays add no wait, and unmodulated output matches the modulated path when no modulation is active.